The printf format parser fills in a literal segment with a long run of separate field assignments. It is verbose and easy to get wrong if a field is added. Every field should be set in one place, with the same values as today.

Right now addLiteral takes a slot from newSegment and sets each field of the CxPrintfSeg in turn. The kind is CX_PRINTF_LITERAL, first and last are the span, argIndex, widthArg, precisionArg, width and precision are -1, argType and flags are 0, length is CX_PRINTF_LEN_NONE and conversion is '?'. The values are correct, but nine statements make the intent hard to see. If the struct gains a member, the old value in the slot would probably stay there unnoticed. I plan to assign the whole struct from a single brace-initialized value, so any member I leave out is value-initialized rather than stale.

Positional aggregate initialization only works if my value order matches the member declaration order of CxPrintfSeg. I believe it runs kind, first, last, argIndex, argType, flags, widthArg, precisionArg, width, precision, length, conversion, but I need to check the declaration. If a member is, say, unsigned or narrower, the -1 could narrow and fail to compile. A test should parse a format with text around a directive and check that every field of the literal segment still has the values listed above.